The UiVk test RecordAgainUploadsTheKeptDataAnew writes a 1 MiB block of filler bytes straight into the upload ring between two submissions. That is not how the ring is meant to be used. The test should prove that recording again re-uploads the kept UI data into the new submission's ring, without touching the ring directly.

Right now the test records once and computes `bytes` from the draw data's vertex and 32-bit index counts. It reads the pixels into `first`, then calls vk_ring_upload with a 1 MiB buffer of 0xAB. Only after that does it make a new target, sample vk_submit_stats().ring_bytes and call ui_vk_record_again. The filler upload runs outside any submission and is a guess about when the old span gets reused. It probably also disturbs the ring's accounting or breaks whatever rules the ring has about when uploads may happen. I still need to check the ring code to be sure which.

I will drop the filler upload and let the ring_bytes sample carry the check. I will not move the filler into a submission, because that would still tie the test to ring internals. The comment should say plainly that the retired span may be reused, so the kept data must be uploaded again. The rest of the test probably checks that ring_bytes grows by at least `bytes` across record-again, and that the new pixels match `first`. I need to confirm that those assertions are really there, since they become the whole proof.